The per-tick circuit simulation in the audio engine costs more CPU than it should. The stereo reconstruction cascade does two identical scalar computations, one per channel, side by side. The converter-side loop runs the whole chain from the summing node through the clipping inverter, the anti-alias cascade and the tone networks as one long serial dependency per sub-step. The input network also runs as its own pass with an extra buffer. I want the tick to run faster. The output must stay bit-identical: every value computed with the same IEEE operations in the same order as a plain sub-step loop.

Right now runTick first calls runInputNetwork. That function interpolates the five staged 64 kHz samples up to 32 sub-steps at 512 kHz, with the difference taken in single precision. It runs them through a TickBiquad copy of inputLowpass and stores the results in TickInputs::u. runConverterSide then loops over begin..end. In each sub-step it computes the feedback injection, the shelf and lowpass, the summing node and the clip, then four anti-alias biquads, the gain of -2, the two tone one-poles and the rail limit. runReconstruction pushes mixL and mixR through TickStereoSection, which keeps separate scalars for the left and right states and repeats every multiply and add per lane.

The cost comes from the shape of the work, not from the amount of arithmetic. Within a sub-step, everything from the summing node to the final limit forms one chain, so the core waits on latency. The two reconstruction lanes are independent and run the same coefficients, so they could be a single paired operation. I'll use a GCC vector_size(16) double pair, LanePair. Element-wise IEEE add and multiply give exactly the scalar results per lane, so bit-exactness holds as long as I keep the same expression shapes. That means b0*x + s1, then (b1*x - a1*y) + s2, and b2*x - a2*y. The coefficients are broadcast to both lanes, and s1 and s2 carry the left state in element 0 and the right in element 1. The DC tracker sums for trackers 3 and 4 become one pair, as do the accumulator and the track values. The final mean becomes acc * eighth and is then split into outL and outR. That is the same multiply by 0.125 as before, so nothing changes numerically.

For the converter side, I'll split the loop in two. The first loop runs the input network, the feedback networks and the summing node, and writes the clipped value into a local a[32] array. The second loop runs the anti-alias cascade and the tone chain from that array. Each loop then has a shorter chain, and the two filter groups don't interleave their latency. The order of operations within each filter stays the same, because each filter still sees its inputs in sub-step order. The input biquad moves into this first loop. That removes the separate pass and the u buffer, so TickInputs now carries the staged pointer and gIn instead. I could have kept runInputNetwork and just split the converter loop. But runConverterSide is called in segments, up to the sub-step before each InputHold and then for the rest. The input lowpass state therefore has to be loaded at the start of each call and stored at the end, like the other filters, so segments chain correctly. That works because nothing between segments feeds into the input network.

The edge cases are the segment boundaries. a is indexed by absolute s, and its size of 32 covers every begin..end range inside a tick. `node` still takes the value from the last sub-step of the second loop. When begin equals end, both loops are empty and node passes through unchanged, as before. For interpolation, k = s >> 3 reaches 3, so st[k + 1] reads index 4, the fifth staged sample. That stays within the five samples. Storing state for inLowpass has to sit alongside the other storeState calls.

Elsewhere, the comment on runTick should drop the input network from the list of one-pass stages. runTick sets in.staged from staging.data() and fills in.gIn. I should check that nothing else still reads in.u or calls runInputNetwork. I also need to confirm the compiler does not contract the vector expressions into FMAs, since that would change the rounding. The build flags probably govern this, and I'll look.

A test should render a fixed input with InputHold events that split the tick into several segments, with dither on and off. It should compare outL and outR bit for bit against the scalar reference, and also the stored filter states and the dcTrackers sums and counts.